The instance-users end-to-end test installs instances and runs the `zelko-user` tool by building shell command lines and passing them to `std::system`. It wraps paths in single quotes by hand, so a path containing a quote would break the command. It also depends on `/bin/sh`, and a hung command could block the suite indefinitely. The test also joins the mail-folder path itself instead of asking the code that owns that layout. The test should run these programs directly, with real arguments and a time limit, and should derive the expected mail folders from the shared helper.

Right now the fixture has a `RunShell` helper that passes a string to `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. A signal death comes back as -1. A `Quoted` helper wraps each path in single quotes. `InstallInstance` uses these to run `cabextract`, and `ZelkoUser` uses them to call the dist `zelko-user` tool. The folder names in the test are deliberately awkward ("web one" has a space). Hand quoting covers that case, but a path with an apostrophe would split the command. The test also leans on the shell's parsing, and nothing bounds how long a child can run.

The test support library has a `ChildProcess` class, and I am adding `RunProgram` there. It runs an argv vector to its end under a time-out, 60 seconds by default, and collects stdout and stderr. The launcher tests are moving to it as well. Using it here removes the shell entirely: each path becomes one argv element, so no quoting is needed. The result's `exitCode` is a `std::optional<int>` that is empty when the program had to be killed after the time-out. I'll wrap this in a small `ExitCodeOf` helper that returns that optional. `ZelkoUser` will return `std::optional<int>` too. That keeps a hang distinguishable from a real exit code, instead of folding everything into -1, and `EXPECT_EQ(..., 0)` still compares cleanly against an optional. Another approach would be to keep `std::system` and escape quotes properly, but that still keeps the shell dependency and still has no time-out.

`RunProgram` documents that argv[0] must be an absolute path. The dist tool already is one, since it is built from `ZELKO_DIST_DIR`. For `cabextract`, I have to give a full path, `/usr/bin/cabextract`, instead of relying on a PATH lookup. That is an assumption about where the tool lives on the test machines, and it is worth confirming. The `<sys/wait.h>` and `<cstdlib>` includes go away, and `child_process.h` comes in.

Separately, the expected mailbox lists are built by appending "/data/email" to the folder string. That duplicates a layout rule the production code owns. I'll use `MailFolderOf(folder.string())` for both the single-instance case and the two-instance ordering case, so the test follows the real rule if it ever changes. The direct path-joining test for that helper is being dropped elsewhere, so these tests now depend on its result. I need to check that `MailFolderOf` is still reachable through the headers this file includes after the user-file code moved into `userdb`.

The tests themselves should stay the same in what they check. Extraction exits 0, the `AppendRecord` call yields `Stored`, `zelko-user add` exits 0, and `FindUserMailboxes` returns the instance mail folders in path order. A folder name with a space keeps exercising the argument-passing path without any quoting.